Reading a folder of many small flight plan files is slower than it should be. Every file is read through a full-size block buffer, which is also zero-filled first, so for small plans setting up the buffer costs more than reading the file. Small files should be read with a buffer sized to the file. They must still come out exactly as they do now, including when the last line has no line end and is longer than half the file, or is the whole file.

Today ForEachBlockOfLines allocates a std::vector<char> of kReadBlock bytes for every file, which zero-fills it. When less than kReadBlock / 2 of room is left behind the kept unfinished line, it resizes to kept + kReadBlock. With a folder of small plans read one after another, that allocation and fill dominate the cost.

I plan to size the block from fs::file_size: the file size plus one byte, clamped between 4096 and kReadBlock. The extra byte means the read that reaches the end of the file needs no room of its own. If the size cannot be read, the block falls back to kReadBlock. The buffer becomes a make_unique_for_overwrite char array, which is not zero-filled. That is fine because every byte used has been read first. Growth then compares against block / 2 and copies the kept bytes into a new array of kept + block. Otherwise the loop logic stays the same, including byte-order-mark skipping, trailing-CR handling and the final unended line.

The risky part is the smaller growth threshold. A last line without a line end that is longer than half the file forces growth in a block of the file's own size. A file that is a single such line never finds a line end at all. The test should cover CRLF, LF and CR before a long unended line, at several lengths up to one well past 4096 but still below the full block. It should also cover a lone long flight line, a long comment alone, and a comment followed by a flight. For each case it should check the flights read and CountFileLines.